When a single-device command or batch finishes, the caller learns only whether it ended with an error or was cancelled. It cannot tell a normal finish from a control step stopping the batch, a failed request, or a remote-mode lock. Callers such as the command-line tool need that distinction to report the outcome accurately.

Today the end of a single-device run reaches the outside through OnOneDeviceCMDEnd with an error flag and a refused count, or through the cancel event. Inside the batch process, SettleOnQueryStep walks control steps and returns a bare false when a step yields 0, yields an unknown value, or the list runs out. So "abandoned by a control step" and "nothing left to send" collapse into the same silent refusal. The ways a batch can end are richer than one bool: done, abandoned, a heard error, the device's manual menu holding remote mode, a request that could not be built, cancellation.

I'll add an enum of end causes next to the other shared enums, so the network and its callers can read it once the end event fires or a start is refused. The batch process keeps its own copy and resets it to done with each new walker. The network also needs a field for it, set for example when RunBatch is refused: abandoned versus done. Mapping errors, busy answers and cancellation onto the enum still needs checking at each end path. A test should pin down that a batch whose first control step returns 0 reports abandoned and sends nothing, while one with no query step reports done.